Two arena poisoning tests set up the same starting state: they allocate once from a small arena and then borrow the remaining free space the way the parser does when it reads a tag's attributes. Each test repeats this setup in its own lines. The setup should be written once and named for the parser step it models, so the tests state their intent more clearly and cannot quietly drift apart.

Both XMLArenaPoisoning tests, the one checking that lent space stays addressable until it is claimed and the one checking that unclaimed lent space is poisoned again, begin the same way. They call arena.Allocate(8, 8) on the SmallArena's XMLArena, then call GetFreeSpace<int>(&limit) to get an int pointer and a limit. The allocation of 8 bytes at alignment 8 matters because the lent space must start after existing data in the chunk. It must not start at the chunk head. That makes it a small but real part of the scenario, and keeping a copy in each test invites drift.

I'll pull the two calls into a free helper that takes the arena and the limit out-pointer and returns the lent int pointer. The tests keep declaring limit themselves, since they check it afterwards. I'll add a comment on the helper tying it to the parser borrowing space at a tag's attributes, so readers know why this state is set up. A member of the fixture would also work, but the tests build their own SmallArena holder, so a plain function taking XMLArena& fits better. Nothing the tests assert changes. The assertions on space + 4 against limit and the poisoning checks stay as they are.